Text in the host's views and alerts in Korean, Japanese and Chinese is unreliable. The fallback for characters DejaVu Sans lacks is one hard-coded font file at fixed paths. On systems without it, or for characters it does not cover, glyphs come out as missing-glyph boxes. Chinese text also gets Japanese-shaped ideographs. Wrapping breaks lines only at blanks, so a blank-less CJK sentence is cut by characters wherever the width runs out, sometimes with punctuation leading a line. The host's text should draw every CJK character with a face that has it, and it should end lines only where the game's own pages may end them.

Right now the Faces struct opens three FreeType faces from fixed path lists: DejaVu Sans, DejaVu Sans Bold, and Droid Sans Fallback in one slot shared by both weights. faceFor uses the fallback only when the main face lacks the character and the fallback has it. Otherwise it returns the main face, which draws its missing glyph. If none of the Droid paths exist, every kana, Hangul syllable and ideograph becomes a box. Even when the file is there, one face gives one set of ideograph forms, whatever language the text is in.

I'll ask fontconfig instead of hard-coding paths. The main faces stay DejaVu Sans in each weight. I'll accept only a match whose family really is "DejaVu Sans", so that a substitute never silently becomes the main face. For characters the main face lacks, I collect them from the whole text, sorted and deduplicated. Then I ask fontconfig for a sans-serif face in the same weight whose charset is a superset of them. A small languageOf helper picks the language hint: kana means "ja", Hangul means "ko", and ideographs alone mean "zh-cn". That way Chinese alerts get Chinese forms. Asking per text rather than per character keeps one face across a sentence, so the glyphs match in style.

If no single face covers them all, faceFor falls back to asking for each character alone. Results are cached by (characters, bold), and opened faces by (file, index), so repeated layout does not hit fontconfig or leak FT_Faces. Because face() now needs the text, its callers change. lineWidth and wrap pass the decoded text. raster concatenates all its lines first. lineHeight and available pass an empty string, since they only need the main face. FcFini runs alongside FT_Done_FreeType.

For wrapping, the game's pages already have the rules I want inside the LineBreaker: breaksBetween, which decides where a line may end between two blank-less characters, and endsAPhrase, which prefers clause punctuation and Japanese particles. Copying them would let the two drift apart. So I move them into a shared host header, and LineBreaker becomes a thin wrapper over them.

The new cutLine walks the paragraph and accumulates advances. It records the last break opportunity (at the first blank of a run, or between characters the rules part) and the last phrase end with its width. When the next non-blank character would overflow, it cuts at the phrase end if that leaves the line at least half full, and otherwise at the last break. If there is no break at all, it cuts at the overflowing character. It also reports where the next line starts, skipping blanks. wrap then trims trailing blanks from the emitted line.

Edge cases to keep in mind:
- A single character wider than the width: the condition i > 0 guarantees progress.
- Blanks never trigger the overflow.
- Control characters below 0x20 are not counted as lacking.
- A missing main face returns early without a fallback.

Tests should rasterise each distinct character of Korean, Japanese and Chinese samples. Each must leave ink, differ from the missing-glyph bitmap of an uncovered code point, and differ from every other character. They should also wrap sample sentences at a few widths in character units. Every line boundary should then be either a blank or a place where breaksBetween allows a break, so nothing like "。" or a small kana starts a line.